The built Hivemoor executable has no embedded name or icon of its own. In Explorer, on the taskbar and in the window title bar it shows a generic application icon and no proper name string. The program binary should carry its product name, "Hivemoor", as a string resource, plus a real application icon. A test should confirm that the shipped executable has both.

The main window tests already check the window style, its client size and the saved position, but nothing looks at the executable's own resources. Without an embedded icon group and a name string, the shell can only use the default icon. So the missing piece is a resource script compiled into the program target. It should define an icon group with id 100 and a string table entry 101 holding "Hivemoor", and the build setup needs to link it in. Anything that registers the window class or sets the title should probably take its name and icon from those ids rather than from hardcoded values, but that code still needs a look.

For the test I'd rather not launch the program. Instead I load HVM_PROGRAM_EXE with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no code runs and the test only checks what the file on disk contains. I pin LoadStringW for id 101 to exactly 8 characters and compare the text against L"Hivemoor". That catches a wrong or padded string. Then FindResourceW with type 14, the group icon type, and id 100 must succeed with a non-zero size, which proves a real icon is bundled. I ASSERT on the loaded handle and on the found resource so a missing one fails cleanly, and I call FreeLibrary at the end.